The Propeller port configuration dialog only lists real serial devices under /dev/. The simulated Propeller port that the terminal and loader can now use never appears there, so it cannot be picked or tested. If it were picked, TestComms would receive a name that is not a real device path. The dialog should offer the simulator and test it like any other port.

Today TPortConfig::systemHooks wires scanPorts straight to ScanPorts("/dev/"). It passes the selected path unchanged to TestComms. Elsewhere in the project, the terminal form lists ports through WithSimulator(ScanPorts()) and turns a chosen name into a real device with DevicePath before opening it. The loader and device-choice code apply DevicePath before Connect, CanOpen, TestComms and the exists check. The port configuration dialog is the odd one out: a user can't choose the simulator from it. Even a saved simulator choice would fail, because TestComms would try to open the display name as a device.

I will wrap the scan result in WithSimulator and map the path through DevicePath before TestComms, in the same way as the other callers. Doing it inside the hooks leaves tests that inject their own hooks untouched. findFirstProp stays as it is, so auto-detection still scans only /dev/. A test should check that the system scan includes the simulator entry. It should also check that testing that entry reaches the simulator's real device path and not the display name.